The implode encoder slows down badly on input with long runs of a single byte, such as the zero padding common in machine code. In such input, most positions share one triple hash, so one candidate list ends up holding most of the window, and every search walks all of it. Matching on these inputs should stay fast while the output stays exactly the same.

Today each window position is hashed by its first 3 bytes and placed in that hash's list in the triple index. The lists hold all candidates that can match 3 or more bytes. Inside a run of one byte value, every position has the same 3 bytes, so they all land in one list. The long-match search then tries each of them, and the cost approaches the window size per position. A better hash cannot help, because those triples really are equal. What has to change is the key for positions that start a run. I plan to record, per position, how many bytes from it equal its first byte, capped at kRunCap so the scan stays bounded, as a comparison would be. A position whose run is 3 or more is hashed by its byte, that run length and the byte after the run. Its list then holds only candidates whose runs end the same way, which are the only ones that can match beyond the run.

The others, which match only within the run, are found from run lengths instead. I keep runs as groups of positions, with first and last window positions, in a ring of kGroupRing entries, larger than the window can hold. Each position in a group stores its place in the ring, so the encoder can go run by run to find the nearest run that is long enough. The ring indices and the per-position run array must slide with the window each batch, just as the hashes do. Tests should check that output is byte-identical to the rules on run-heavy input. They should cover runs of exactly 3, runs at and past kRunCap, runs crossing batch boundaries, and runs at the window edge.